A result's history entry keeps only the texts from jg.dat, so each time it is shown again the polynomial and factorisation are parsed anew. The frontend also chooses the factorisation segment with its own rules, apart from the engine's result format. Results should be read once into a single value when they are made, and the reader should present the same segment that every other reader presents.

At present ReadRunResult works through the lines itself. It takes the last segment after "=" of the echo. It then takes the last result line that holds factors and no "[" expansions, unless a certificate line came just before, in which case the following "=" line wins and sets completeGiven. ResultSource keeps only strings, a flag and the run's seconds. The steps and Present re-read those strings through the frontend's own engine_form parser. I plan to let ReadRunResult rely on format::PresentedSegment to choose the segment. The loop would then only pick up the stop marks, certificates and notes. ResultSource would gain a constructor that fills an optional format::ResultValue from format::ReadResultValue. Computing it in the constructor, and not lazily, means the value agrees with the texts as they stood when the source was made.

The value is empty when the texts are not in the engine's form, so Present needs an overload that takes the optional value and falls back to the texts. Every caller of the aggregate-style initialisation, and of engine_form, needs a look. The "读作" echo in InputCommands can build its value from converted.letters and converted.value. Tests should cover a certificate followed by a complete factorisation, a run that stops partway, "[...]" lines being ignored, and a non-engine text giving no value.